The per-column belief digest can only be built from full in-memory columns plus the driver's byproducts. Callers that already hold per-column counts (length, missing rows, value frequency) cannot produce the same digest without materializing columns. Expose a way to build the identical digest from those figures alone.

Today build_column_digest groups the findings by name once, then walks the NamedColumn span and, for each column, copies and sorts its findings. It computes the missing rate in missing_rate_of, which counts Float NaN together with the effective mask's rows below the column length and divides by the length. It then reads distinct and top from byproducts.frequencies[i] to set is_constant and is_near_constant. All of that arithmetic only needs the length, the missing count, the frequency and the findings, yet it is bound to having the raw column. I'll split it. A header-level figures struct holds name, length, missing and a ValueFrequency, and an assemble function takes a span of them, the near-constant threshold and the findings. missing_rate_of becomes missing_rows and returns the count. build_column_digest then gathers figures and delegates. I prefer this to adding another overload that takes columns, because the figures are exactly what a streaming or precomputed path already has.

There are edge cases to keep. A zero length must give a missing rate of 0.0 and no near-constant flag. distinct below 2 means constant. Findings without a column are skipped, and checkpoint still runs per column. The name is a string_view, so the figures must not outlive the strings they point to. A test should check that both paths return identical maps for the same inputs. It should cover NaN plus masked rows, mask rows at or past the length, empty columns, and the threshold boundary, where top/n equal to the threshold is flagged.